The format layer keeps the whole state of an FDS conversion in process-wide globals: the parsed header, the file type, the record length, the status flag, the current block, the open work file and the transfer's file names. Tests have to poke and reset these between cases, they cannot run two conversions side by side, and leftover state can leak from one test into the next. I want each conversion to carry its own state, and every FDS function to work only on the state it is handed. The FDS tests should then check that state instead of globals.

Today `konv_fds`, `konvertuj_fds`, `napln_fdsfile` and `napln_prijate_fdsfile` take no state, or only a file handle. They read and write the globals `fdsfile`, `filetyp` and `delka_zaznamu`, which the FDS header still declares as extern. They also touch `cteny_blok`, `redf`, `tt` and `NeedStatus`. The FDS test fixture works the same way. It writes the block to WORK01, sets `cteny_blok` to '0', opens `redf`, and calls the converters from capture-less lambdas, because there is nothing local to capture.

The cause is that the format code has no notion of a conversion as an object. Everything one transfer needs is a global. I am moving that state into a session object that the callers own, and every format function will take it by reference as its first argument. Another option is to keep the globals and add reset helpers for the tests. That would still leave the teardown hooks, such as the one in the special-operations tests that clears the date clock, and it would still forbid two sessions at once. Passing the session explicitly makes each dependency visible in the signature. So I am taking that route for the FDS header functions, with the same pattern for `otevri_soubor`, `zavri_soubory_formatu` and the text converters.

In the header I remove the three extern declarations. In their place I add a forward declaration of the session class and a comment saying that the session now holds `fdsfile`, `filetyp` and `delka_zaznamu`. The four prototypes gain the session parameter. The comments on those prototypes still mention `tt.fds_soubor`, `redf` and `NeedStatus`. They now mean the session's members, and they read well enough to keep.

In the tests, the fixture probably gives each test a fresh session `s`. The helpers `z_bloku` and `parsuj` switch their lambdas to capture by reference so they can reach it. They write to `s.tt.fds_soubor` and close files through the session. The header assertions read through a const reference to `s.fdsfile` rather than repeating the member path. The "first: see there" note on the `format_pomocne.h` include probably no longer applies once the globals are gone, so I am dropping it. I should still check that header to confirm its ordering concern is really gone. Other test files need the same treatment: the text-to-record converters, the status and FDS-list conversions, and the date file, whose clock now comes from the session's services instead of a global setter.

Some edge cases must still hold. In the PLU test, `s.filetyp` is deliberately set to 0 before `napln_prijate_fdsfile`. That proves the parse sets the value and does not just inherit it. After `konvertuj_fds`, `s.cteny_blok` must read '1'. No `p_plu.fds` or `.part` file should exist yet, because the FDS file only appears when the data file is completed. A table, a department and code 31 must give type, status and length triples of {0,0,0}, {1,1,46} and {1,0,46}.

The tests should pin down the parsed code, capacity, order and ninth length ("110FA0010B"). They should check the `delky_text` string and the triple {1,1,42}, both read from the session, and the WORK05 text. They should also keep the error cases: the end-of-file and field-width table, and error {30,1} when `napln_fdsfile` runs after `p_plu.fds` has been deleted.